Saving the contest settings panel writes each key separately. If the disk fills partway through, the settings file is left holding some new values and some old ones, so the next start shows a mix. Saving should be all or nothing: either every panel value is saved, or the file keeps every old byte and the error is shown.

Today save_settings goes through write_settings, which loops over ten values and calls write_setting_or_report for each one. Every call is its own atomic ini_write, so any single file is always whole, but a failure on the third key leaves the first two already saved. The theme is written even later, in write_theme, after read_back. Writing key by key is the cause: per-file atomicity does not give per-save atomicity. Retrying or rolling back after a failure would be fragile. Instead I want one read of the file, all the ini_with_value edits applied in memory in order, and one write_file_bytes.

So the ini layer needs a way to write several values at once, and ini_write becomes its single-value case. The data-files layer then needs a reporting version that shows the same "错误" message and replaces write_setting. The panel builds one list: the ten fields, plus the theme only when a radio button is checked. With none checked, the stored theme stays as it is. It then saves that list once, before read_back.

The test sets a file-size limit with room for the new title alone, so the old per-key approach would have saved the title and then failed. It should check that exactly one message appears, that the panel stays open, that the file bytes are unchanged, and that a restart shows the old title, organiser, checkbox states and theme.